The auto-level thread that keeps a synth patch's output level matched to its loudness keeps its 250 ms timer ticking even when there is no request pending and no measurement running. An idle leveller should stop ticking. Tests and callers also need a way to see whether it is still waiting.

Today every requestUpdate restarts a 250 ms timer. On a tick with a request pending and no measurement running, the thread starts a measurement: it copies the live patch, measures the copy, and writes byte 93 back when the level moves by 2 or more. Once that work is served, nothing stops the timer, so it keeps firing every 250 ms with nothing to do. The fix belongs in the timer callback. When a tick finds no request pending and no measurement running, it stops the timer. The next requestUpdate restarts the timer anyway, so no request is lost.

I also want a public isWaiting() that returns isTimerRunning(). That way nobody outside has to reach into the Timer base. I'll update the class comment to say the timer stops when idle. The burst test should assert that after the single measurement and a few quiet ticks, isWaiting() is false, while the measurement count and the completion count stay at 1. I still need to check how the timer callback handles a tick that lands while a measurement is still running. In that case it must keep the timer alive until the measurement ends.